The fuzzer for writing report files runs too slowly. When flag 4 is set, every input adds six lines of 400000 characters. Clearing the fuzzer's folder also reads the full contents of every file just to delete them, and the folder is cleared again at the end of each run. This cuts how many inputs the fuzzer gets through. I want each run to do less work while still exercising reports that span more than one block. I also want the folder cleared without reading what the files hold.

Today, when flag 4 is set, `LLVMFuzzerTestOneInput` appends six 400000-character lines, filled with the first character of the first line or 'x'. That is 2.4 million characters copied into lines, into the report and through the writes on every such input. Its only purpose is to force a report of several blocks and several writes. I think three lines still produce a report of two blocks or more, so I will drop the count to three and update both the header comment for flag 4 and the inline comment to match. A test run should confirm that flag 4 still leads to more than one write, so that failing-write positions past the first remain reachable.

`EmptyFolder` currently goes through `FolderContent()`, which reads every file's bytes into a map, and then uses the "<folder>" marker to choose between `rmdir` and `unlink`. Reading a multi-megabyte report just to delete it is wasted work. Instead I will list the folder with `opendir`/`readdir`, skip "." and "..", and try `unlink` on each name, falling back to `rmdir` when that fails. This way I never need to know an entry's type in advance. I collect the names before removing anything so I don't change the directory while reading it. I also add an `Expect` that the folder can be opened, so a missing folder shows up as a clear failure and not a crash.

The call to `EmptyFolder()` at the end of the run then becomes redundant. I still need to check that each run clears the folder before it sets up its starting state. If it does, the next input begins clean anyway, and dropping the trailing clear saves one full pass per run.